Start-up, and the dialogs it opens, read and write program-wide globals: the data file path, the horizon, today's date and month, the month totals, and the open data store. That hides dependencies and lets one test's leftovers leak into the next. It also forces the horizon test to preset a stale value just to prove start-up resets it. I want start-up to work on an explicit application state handed to it, and the dialogs to receive that state too. The start-up tests should keep checking the same behaviour through that state, under the new source layout and dialog names.

Today the start-up tests call `modMain::Main(windows)` and then inspect namespace globals: `modMain::DataFile`, `HorizonMonths`, `MonthTotals`, `TodayDate`, `TodayMonth`, `HasData()`, and `Data()` for appending a record from inside the introduction callback. Start-up fills these in place. It assigns `DataFile` and `TempFile` from the data folder, resets `HorizonMonths` to `kDefaultHorizon`, and copies today's date and month into globals. The intro and add forms (`frmIntro`, `frmAdd`) are built with no arguments, so they must reach the same globals behind the scenes. Because the state is global, the horizon test sets `HorizonMonths = 500` first, only to show that start-up starts again from 120.

I am moving start-up to `Main(AppState& state, const StartupWindows& windows)`. It records today with `state.setToday` and opens the file with `state.openData(dataFile, tempFile)`, and the path strings become locals. `reportUnusableLines` and `unusableLines` take the data file and today's date as parameters instead of reading globals. `StartupWindows` and `Main` leave the `modMain` namespace. I could keep the globals and add a reset call for tests, but that still leaves the dialogs with hidden inputs. Passing the state explicitly makes every window's dependency visible in its constructor. That is why `IntroDialog` and `AddRecordDialog` now take the state, and the main window holds a reference to it as well.

For this test file, everything goes through a shared test state obtained from `teststate::State()`. It is passed to `Main`, to the intro dialog built inside `showIntroduction`, and it is the object the checks read afterwards. The reads become `data().dataFile()`, `hasData()`, `horizonMonths()`, `todayDate()` and `todayMonth()`. The include paths become directory-qualified (`app/startup.h`, `core/datastore.h`, `forms/addrecorddialog.h`, `forms/introdialog.h`), and the modal helpers target the renamed dialog classes.

Some assertions change meaning and need care. I am dropping the `MonthTotals` size and all-zero checks. Start-up no longer sets up such a table, so the tests check only the horizon it settles on. I am also dropping the `HorizonMonths = 500` preset. Without a global to poison, the horizon test relies on the state being fresh for each test. I still need to look at how `teststate` resets between tests, and confirm that `init` or `cleanup` does it. Otherwise values from `noDataFile` or `firstRunThroughTheWindows` could carry over. The `secondKestrowRefused` case still opens its own `kestrow::DataStore` on the same path before calling `Main`, and it should fail the same way.

Other files move too. The main window no longer carries the payment-date helpers (`SteppedLine`, `PaidDate`); they probably live elsewhere now, which I should confirm. The add-form test changes along with this. It renames a case to one about a deleted file being created again, and accepts a year with a leading zero such as "0999-3-1", normalising it to "0999-03-01". That belongs to that file, not this one.

The tests here should still pin down the following. A missing file is created empty before the introduction shows. The introduction repeats until a record exists, and then the main window follows. The state's data file equals the folder's data path. A first run through the real windows writes exactly "Car insurance|Sub|2026-03-01|1,234.50|240\r\n" and leaves the horizon at 240. Quitting from the introduction ends the program without showing the main window. Each horizon row yields the expected horizon. A system date of "12-05-2026" yields "2026-12-05" and month 12. Unusable lines are reported in exactly one message, and a second Kestrow on the same folder is refused with one message and no windows shown.